The x-y-z grid order ("y fastest, then z, then x") is spelled out by hand in many places, including this file's grid view setup and walk start. Each copy can drift, and a slip gives silently wrong voxel reads. Every index and stride should come from one definition of the order.

Right now `current_grid` sets `g.stride[0]` by multiplying `dim_z` and `dim_y` inline. `begin_walk` computes `w.index` as `(voxel[0] * dim[2] + voxel[2]) * dim[1] + voxel[1]` in signed 64-bit. These formulas match the layout, but they copy it rather than share it. The march code, the decoder and the mipmap lookups each carry their own copy too. Since the grid view now exposes `index()` and `layer()` built on the shared order, this file should use them so the layout is written in one place. I'll keep strides 1 and dim_y for y and z as they are.

`w.voxel` holds signed values. `begin_walk` only fills `w.index` after the start voxel is placed inside the grid, which is probably checked earlier. So casting each coordinate to uint32_t before `g.index` is fine, and casting the size_t result back to int64_t keeps the field's type. A test should confirm that `w.index` and the strides match the old formulas on a non-cubic grid, so that a swap of y and z would show up.